When the help viewer is already running but hangs and never replies, asking for help makes our program launch a second viewer. That second viewer cannot take over, because the running one still holds the socket. Meanwhile our window stays frozen: first through the wait for the reply, then through the retry period on top of it. The error the user finally sees also repeats itself. A viewer that takes the request and then goes silent should produce a prompt, readable error, with no extra launch. A quit request during shutdown must still never fail.

Today WinHelp calls helpsocket::exchange with a fixed AnswerTimeoutMs of 4000. If there is no reply and the command is not HELP_QUIT, it treats every failure the same way. It calls startViewer and then keeps calling exchange until StartTimeoutMs runs out. It cannot tell "nobody is listening" apart from "somebody accepted the connection and never answered". In the second case each retry connects, writes, and sits through the full answer timeout. The freeze grows to the first wait plus the start window, and perhaps one more exchange past the deadline. The extra viewer it launches probably just finds the socket name taken.

The cause is that exchange throws away the one fact that matters: whether waitForConnected succeeded. I'll have exchange report that through an optional out parameter, connected. It is written on every call, right after the connect attempt, so each retry sees a fresh value. WinHelp then starts the viewer only when there is no reply and nothing was connected. The retry loop also stops as soon as an attempt connects, whether or not a reply came. Two other failures happen after connecting: a failed write and an unreadable answer. Both count as "connected", which is right, since restarting would not help either case. HELP_QUIT keeps returning 0 whenever there is no reply, a stuck viewer included, so shutdown is never blocked by an error.

I'd rather not spot a stuck viewer by timing, or by checking whether the launch failed. The connect result is the direct signal and costs nothing. To test this without waiting four seconds, the answer timeout becomes a constructor parameter with a default of 4000, stored in m_answerTimeoutMs. Existing callers keep their behaviour. I'll also reword the failure texts in exchange into short clauses ("no answer came in time", "its answer could not be read"). WinHelp wraps them in parentheses after its own sentence, so the doubled "did not answer" goes away.

The test should stand up a bare QLocalServer that listens on the socket and never replies. The viewer program path should be one that does not exist, and the answer timeout short, such as 300 ms. A start attempt on that path would probably surface as FileNotFound, as in the existing cannot-start test. So expecting AutomationError proves that no start happened. A HELP_QUIT against the same stuck server should still return 0.